The first time the program looks for its current printer, for example when the clerk picks a printer in the printer choice, it waits for the print service to name the default printer. During that wait nothing tells the clerk what is happening, and the wait cannot be stopped. It should show a stoppable progress window, like the one already shown while a job is handed to the print service. If the clerk stops it, the printer choice should close rather than carry on as if the service had answered.

Today `HandOverProgress` hooks the printer's hand-over watch and does all the waiting work itself. On the first call it closes a batch window the clerk already stopped. It opens its own window with a fixed caption only when no progress is running, and it closes the window in its destructor if it owns it. It then answers `ProgressStopAsked()`. The default-printer look now accepts a `giveUp` callback, because `CurrentPrinter` passes it through `DefaultPrinterName` to `listPrinters`. That callback needs the same window rules under a different caption.

Copying the logic would duplicate the subtle rule about a stopped batch window. So I move it into a caption-taking `ServiceWaitProgress`. `HandOverProgress` keeps only the hook and unhook and holds one of these, which leaves its outward behaviour as before. The callback is asked every 50 ms, and the caller needs to know afterwards whether the wait was given up. So I make the answer sticky in `gaveUp_`: once a stop is seen, it stays true. `CurrentPrinterWithProgress` reads `GaveUp()` before the wait object goes away.

There are two edge cases. When a printer is already in place, nothing is asked, so no window opens and `gaveUp` stays false. Giving up ends the wait the same way the service's silence does, so `CurrentPrinter` probably falls back to the PDF printer. That is why `SelPrinter::TakePrinter` sets `quit_` and returns instead of comparing names. A test should cover four things: the caption, the reuse of a running window, the give-up report, and no window when a printer already exists.